The worker tests carry a failed-erase scenario: a case where the device refuses one erase and the run searches again and repeats the whole erase pass. The fixture's fake device has a one-shot failure hook that only this case uses. I want that case and its hook gone, so the fake device answers every command it accepts with plain success. The other worker tests should behave exactly as before. The aim is a smaller, easier-to-read fixture as part of a wider trim of the test suites.

Right now the Worker fixture has a `failEraseOf` field, and the fake device's handler checks each command against "!E" plus that number. On a match it clears the field so the failure happens only once, and it replies "ERR00000003" instead of "OK". The reply string is built from the payload's second byte, then either the error code or "OK". The only test that sets the field is AFailedEraseSearchesAgainAndRepeatsTheWholePass. It sets it to 4, starts with rate 1, and expects these as the first 17 commands: a probe, erases 1 through 7, another probe, erases 1 through 7 again, then "!W". It also expects panel.End() to read "0 0".

I'm dropping that test. I could leave the hook in place unused, but a dead field that changes the device's replies would only mislead anyone reading the fixture. So I'm removing the field, the match-and-reset logic and the conditional reply together. The reply collapses to the command letter followed by "OK", still delivered 2 ms after now. The device-behaviour comment must also stop mentioning refused erases.

The edge case to check is whether the other tests relied on the hook without knowing it. With the field at its default 0, the handler only failed on "!E0", which the expected erase sequences (E1 through E7) probably never send. So the other tests should see the same replies as before. Before finishing I still need to search the project for any other use of `failEraseOf`. The remaining tests, such as EraseClustersOneToSevenThenProgram and the stop-during-erase case, should pass unchanged and confirm the device now answers every accepted command with success.